The detail sales statistics views are slow on large account books because every total is computed by walking every line of every note in the range. The database already keeps running totals, per note and per product per month, but the statistics ignore them. The views should draw on those kept totals whenever the chosen conditions allow it, and fall back to the lines only when they must. The results have to match the base tables exactly, including ranges that start or end mid-month, notes without lines, and kept totals that have not been folded yet.

Today `XiaoSouSql` takes a row and a ready-made where clause and always selects from the family's `view`: `shdmxtj` for the detail family (one row per line) and `shdzbst` for the overall family (notes). Day views aggregate directly. Month and year views first total per `ywrq` and then sum the days. For the detail views this means every line in the range gets read, even though the triggers already keep two kinds of totals. `shdmxhz` holds each note's line totals. `shdtjsp` holds per product, per month totals, with change rows that a fold merges.

The source depends on the conditions, so a bare where string is not enough. I'll have `XiaoSouSql` take the `TTonJiTiaoJian` and build the where itself through `TonJi::SqlTiaoJian` with `RiQiXian`, returning empty when that fails. A separate decision function picks the source. The overall family stays on the notes. On the product views, whose `rq` starts with "spmc", the month totals serve unless a customer or handler panel is shown and on, because month totals carry neither. They also don't serve when the range holds no whole month. The other detail views read the per-note totals unless a product condition is on, since those totals can't be split by product. I considered reading the month totals for every detail view, but they lose the note, customer and handler, so most groupings couldn't use them.

The product view needs the most care. I take the whole months of the range. That runs from the first day that starts a month (the start itself if it is day 1, otherwise the first of the next month) to the last day that ends one (the end itself if it is the last of its month, otherwise the day before its month's first). I read `shdtjsp` for `ny` between those months' firsts. The days before and after come from `shdmxtj` under the same conditions with the dates narrowed, and I union them in with the same columns. Then I regroup by `spmc, xhgg` and compute `pjj` as `sum(zje) / nullif(sum(zsl), 0)`. A product whose lines were all deleted can keep total rows with a zero line count until the next fold, so `having sum(hs) > 0` drops it. The same reasoning applies to notes without lines in `shdmxhz`, which I filter with `hs > 0`. The existing day/month shaping moves into a helper that takes the source name, so both the line view and `shdmxhz` use it unchanged.

Reading `shdtjsp` before the change rows are folded still gives exact sums, because I sum over them anyway. Folding first keeps the read fast, though. So I'll expose a predicate, true exactly when the month totals are the source, and callers call `Dm1->dmHeBingTonJi()` before reading. The statistics window probably needs that call too, which still needs a look, along with every other caller of the old two-argument signature. The header comment on `view` and the enum of sources belong in the header.

The edge cases are ranges that start on day 1 or end on a month's last day, leap Februaries, ranges inside a single month (which go to the lines), and a start after its month's first that ends before the next whole month.

In the tests I'll add a mid-month to mid-month case, such as 2010-03-10 to 2013-02-27, and check each view against an aggregate over `shdzb`/`shdcb` before and after folding. I'll also add cases that insert, change and delete notes, lines and products, and then verify that every view, over the whole range and over month-cutting ranges, still matches the base tables.